The check that decides whether a stored session document is a newer session of the same user than the one we hold ranks sessions only by a later expiry. If the backend's token lifetime is shortened, a session issued later can expire sooner. It is then treated as older and overwritten, and a page ends up spending an already-used refresh token. Newer should mean issued later, with expiry as a fallback.

Right now kNewerDocumentTest, the JavaScript source returned by newerDocumentTestSource, requires the stored document `c` to belong to the same user (ids compared without case) and to be complete. It then counts `c` as newer only when `c.expires_at > s.expires_at`. Expiry stands in for issue order, but that breaks once the lifetime changes between two renewals. I'll read `iat` from each access token's payload segment, converting base64url to base64 before `atob` and `JSON.parse`. Any failure returns null through a try/catch, so a malformed or opaque token never throws out of the test. When both issue times are numbers and they differ, `ci > si` decides. Otherwise the old expiry comparison still applies, so tokens without `iat` behave exactly as before.

The comment claims this is the client's own rule, so the client-side comparison probably needs the same change, which still needs a look. The test cases need real-looking JWTs in the held document. They should pin that a token issued later but expiring sooner counts as newer, and that one issued earlier but expiring later does not.